Agent definitions can declare a memory scope, a list of preloaded skills, and a thinking effort. None of these reach the sub-agent at present. When the agent tool spawns a child from a definition, the child's system prompt is only the definition's bare prompt text, and no thinking budget is sent. A definition such as a reviewer with project memory, a checklist skill and "high" effort should run with its memory, the skill text and extended thinking all in the child's request.

In run_sub_agent, the system prompt is seeded from def->prompt. SubagentStart hooks may then append to it. Nothing reads def->memory or def->skills, and nothing reads def->effort, so the options passed to the child never set thinking_budget. The definitions already carry these fields, so the gap is only at spawn time. I want one helper in the skills module to compose the full prompt from the definition: the prompt, the memory section, and a preloaded-skills section. I'd rather not hand-assemble these pieces inline, because skill lookup has to search project skills under the root and also plugin skill directories. For that lookup, AgentToolSetup needs a plugin_dirs field, filled where the tool layer loads definitions from args.plugin_dirs. The hooks keep running after this and still append to the composed prompt.

For effort, I parse the text with the thinking_effort module, which accepts levels like "low" and "high" or a raw token count, and convert it to a budget. I only set o.thinking_budget when the effort is present, non-empty, and yields a positive budget, so an unparseable or zero value leaves the request unchanged. The test should define a reviewer with a project MEMORY.md, a checklist SKILL.md and effort "high". It should assert that the child's system text contains the prompt, the memory line, the "# Preloaded Skills" heading and the skill body, and that the request carries a thinking block with positive budget_tokens.